Converting a Half-Life WAD3 lump to BMP writes the file directly and, as a side effect, overwrites the start of the single process-wide palette with that lump's colours, and that change stays. This global mutation couples every conversion to shared state and to thread rules. The reader should instead produce decoded pictures that carry their own colours. The caller then decides where to write them and how to apply the palette.

Today TWadReader::ExtractEntry takes an output path, builds the ".bmp" name through wad::bitmapPathFor, and streams rows from the archive. It loads the lump's colour count and triples into the first entries of CurrentPalette before writing. The class also overrides ConvertsToPictures and a public EntryType. The palette header describes one process palette guarded by PaletteScope snapshots and restores, and that palette is going away in favour of palettes as values. So the reader becomes a PictureSource whose const DecodePictures(index) returns Pictures with the lump's own colours attached. The sink writes with whatever palette it is handed.

Other lumps still give nothing, now as an empty result. The colour count check stays: a count over kMaxColours throws FormatError. Because DecodePictures is const, the code has to read through Rows() and Archive() rather than OpenArchive(). The type label moves to a protected RecordType override, and the includes move to formats/container.h. The Quake WAD2 reader gets the same treatment, and its constructor no longer loads the game palette. A test should pin down that decoding a mip texture yields level 0 with the lump's colours in the first palette slots, and that a colour count of 257 or more is rejected.